Pressing a modifier key on its own (Shift, Ctrl, Alt, the logo keys, Caps Lock, Num Lock) currently reaches the game as a key press, usually as Key::Other. A player who holds Shift to type a capital letter therefore gets an extra, unwanted key press first. A modifier held alone should give no event at all, on both the SDL and the Win32 back ends, and the tests should pin this down.

Right now the SDL keyPressed turns every SDL_KEYDOWN into EventType::KeyPressed. Anything without a meaning of its own falls through to Key::Other, so a bare Caps Lock or Left Shift counts as a press. The current SDL test even expects SDLK_CAPSLOCK to give "key Other". The Win32 keyPressed has the same fault with VK_SHIFT, VK_CAPITAL and similar keys. I'll add an isModifier check at the top of each translator and return false there, so no event comes out. On SDL that covers the range SDLK_LCTRL through SDLK_RGUI, plus Caps Lock, Num Lock and SDLK_MODE. On Win32 it covers VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK and the two Win keys. Other keys still behave as before, including keypad digits whatever Num Lock says and Alt turning a key into Other. The Key enum's comment needs to say this too.

In the SDL table, the Caps Lock row becomes "-". I still want one row that shows a plain unhandled key gives "key Other", so F5 takes that job. I'll add Left Shift with KMOD_LSHIFT and Right Alt with KMOD_RALT, both expecting "-". The Right Alt row matters because a bare Alt must be dropped as a modifier before the Alt check turns it into a system key. The Win32 table gets matching VK_SHIFT and VK_CAPITAL rows.